The flat ui directory holds every window controller and view, and it is getting hard to navigate. Split it into feature subfolders (browser, statusmenu, common, accounts, firstrun). Then update every file that includes these headers so the project still builds after the move.

Right now this file includes five UI headers straight from ui/: the activity window controller, the data view controller, the item list actions, the main window controller and the open-source window controller. Once the headers sit in feature subdirectories, these paths no longer resolve. Each one has to point at its new home. The activity window goes under statusmenu, the three browser pieces go under browser, and the open-source window goes under common. I could add every subfolder to the include search path and keep the bare names. But that hides which feature a file depends on, and it risks name collisions later, so I'm spelling out the full relative paths.

The same rewrite has to happen in every other file that pulls in ui/ headers, tests included. Other headers, like the accounts and first-run controllers and the status item manager, move to their own folders too. After the move I should grep for any leftover "ui/TDW" includes and check that build or project files list the moved sources under their new paths. A clean full build of the app and the test targets is the real check. There is no behavior change to test.